The Linux host starts GTK, serves the bundled assets and shows the main window, and stops there. The page has no bridge to call host commands or hear host events. A second launch opens a second copy instead of handing its links to the first. Deep links never reach the page. Links the page wants opened externally go nowhere. Window size and position are not kept, and there is no launch-at-login default. The host should start the full set of services the page expects, in a fixed order, and save its state cleanly when it quits.

Right now `runApplication` parses the launch arguments and initialises GTK. It registers the asset scheme on the default web context and builds a function-local static `MainWindow`. It wires the automation session to that window when automation is on, passes an empty `openExternally`, applies the theme colour, installs SIGTERM and SIGINT handlers and runs `gtk_main`. Nothing else lives past start-up. So there is nowhere to keep the state the bridge, deep links and the per-service registries need, and nothing to hand to callbacks that fire from the event loop later.

I want one object that owns everything the running program keeps, built in start order and alive until the process ends. That is a static `Host` holding the launch args, the `StateRegistry`, the `IoRuntime`, the `Channels`, the `Dispatcher`, the deep-link handler, the window and the packaging kind. Member order matters here. The dispatcher's posting lambda captures `this` and forwards to `io`, so `io` is declared before it. I could keep threading separate statics through, the way the window is handled now. But every new service would then need its own global, and the forwarded-arguments callback needs to reach the window and the deep links from a plain function pointer. A single `running` pointer to the one `Host` covers that.

The single-instance claim has to come first, before GTK opens a display and before any state is built. A later launch only needs to forward its argv and working directory and return 0. `onForwarded` checks `running` against null, because the claim is made before the host exists. It probably only fires from the main loop, after `setUp` has created `deepLinks`. I still need to confirm how `claimSingleInstance` delivers forwarded arguments, so a message can't land before `setUp`.

The rest of the work goes into `setUp`, in a commented order. The relay state is registered with the User-Agent. Link schemes are registered one by one, stopping at the first failure without aborting start-up, since a desktop that refuses a scheme should not stop the app opening. Deep links get an emitter that sends `{event, payload}` JSON down the events channel. I dump that JSON with the replace error handler so odd bytes in a URL cannot throw. When the event is the new-URL one and the payload reads as a URL list, the emitter also raises the window. The window now gets the real `openExternally`. Window state tracking and the app commands are attached to it. In automation builds a document-start script sets `window.__velnaAutomation` so the page exposes the bridge global to WebDriver scripts. The automation hook's user data becomes the `Host`, so `onAutomationCreateView` reads `window.view` from it. The packaging kind and the autostart default are the last steps of `setUp`.

Before `setUp`, `runApplication` itself registers the update, saves and media-stream states, opens the events channel and registers the ipc scheme alongside the asset scheme. On shutdown, after `gtk_main` returns, I save the window state immediately and stop the io runtime, so no posted task outlives the loop's handlers.

For tests, `Channels` already has its own covering order, early pulls, close and bounds. Beyond that I want to pin down these:
- A forwarded launch returns 0 without touching GTK.
- A failing link scheme leaves start-up going.
- A new-URL event both reaches channel 0 and shows a hidden window.
- Quitting saves the window state.